The pool test suite includes a check that a megabyte of every byte value round-trips and that a missing key reads back as null. That is connection wire behaviour, not pooling. The pool suite should only exercise pool semantics such as exhaustion and lifetime.

Right now `BinarySafeValues` in `RedisPoolTest` takes a guard from `MakePool(1)` and stores a 1 << 20 byte payload from `MakeBytes`, which includes NUL and CR LF. It reads the payload back, compares it, and asserts that `Get("never-stored")` returns nullptr. Only the first two lines touch the pool. Everything after that is about how the connection encodes and decodes values. It also pushes a full megabyte through every run of the pool suite, which probably makes it one of the heavier cases here.

I am dropping the test from this suite rather than shrinking the payload, because a smaller payload would still be testing the wrong layer. The remaining pool tests, such as the exhausted-pool and guard-lifetime case, stay as they are. I still need to confirm that binary-safety and the missing-key null result are covered by a connection-level test. If not, that coverage should be added there so both properties stay pinned down.